Our allocation-counting test helper can only report how many allocations happened inside a scope, not how many bytes they took. We want tests to also check allocated bytes, so that the take-over path and published run records can be shown to allocate nothing, or only what a run actually used, on the audio thread.

Today the test helper header declares allocationsCounted and allocationCountingOn. The counting operator new bumps a thread_local counter while counting is on. The scope resets the counter, turns counting on, and exposes count(). That is enough to say a path allocates zero times. It cannot tell a small record from a large one. That matters now that published run places copy only the used pieces and marks into vectors, while the take-over works in storage the processor makes up front.

I'll add a byte counter next to the count. It is declared here as allocatedBytesCounted and backed by a thread_local long that operator new increases by the requested size while counting. The scope resets it along with the count and exposes bytes(). Keeping it thread_local matches the existing count, so other threads' allocations stay out of a scope. A test should check that a take-over of an already published run, which the access helper allows to be repeated, reports zero for both count() and bytes().